When a workbook's stylesheet gives a font size that is infinite or enormous, the reader converts it to an integer, which is undefined behaviour. Infinite sizes should be ignored, huge finite ones kept as plain numbers, and ordinary sizes such as 11 or 10.5 should read as they do today.

Today readFont takes the sz element's val through number() and keeps it when size > 0. It stores an int when size == int(size) and a double otherwise. NaN already fails the positive test. Infinity and very large values such as 1e300 pass it, though, and then reach int(size). Converting a double outside the int range is undefined, so the result depends on the compiler. Whether number() accepts a spelling like "inf" still needs a look, but a huge exponent surely gets through.

I will also require std::isfinite, so infinity is dropped like a non-positive size. Then I test wholeness with std::floor rather than by casting, and only below 1e9, well inside the int range. Larger whole values stay doubles, which loses nothing. A test should check that 12 comes back as an int, 10.5 and 1e300 as doubles, and that an infinite size sets no font size.